The optimized bulk API can list databanks, compounds and properties, but it offers no way to pull property values in bulk. A caller who wants every value for the found compounds and listed properties has to ask one at a time, which is slow across many compounds. Callers need exported C entry points that fetch all scalar values, and separately all vector values, in one go. Each value should be walkable by position and come back with its databank, compound and property positions. The entry points follow the existing handle-and-iterate pattern.

Right now the exported wrappers stop at Optimized_GetAllProperties and Optimized_GetNextProperty. Each wrapper runs inside api::Contain with a default of 0, checks its output pointers, and hands off to a bulk:: function. Value fetching is now being added at the backend level. IBulkManager gains OptimizedGetAllScalarPropertyValues and OptimizedGetAllVectorPropertyValues, and the SQLite and fake managers implement them. The public header declares four new functions. The piece still missing is the thin exported layer that links those declarations to the bulk-side logic. That logic probably lives behind a new bulk/BulkValues.h, so I include it next to BulkLists.h.

I keep the same shape as the property pair instead of building one combined call. Each Get-All function takes an int* handle. It returns 0 when the pointer is null, and otherwise zeroes *objectHandle before it delegates. That way the header's promise of "0 with *objectHandle 0 on failure" holds even when bulk code exits early. The Get-Next functions reject any null out-pointer and return 0. Anything -1 or past-the-end is left to bulk::GetNextScalarPropertyValue and bulk::GetNextVectorPropertyValue. The vector variant passes value as a raw buffer, not a dereferenced double. It passes valueSize by reference because the caller's entry value controls padding with MORU_MISSING_NUMBER, so the bulk side needs to read it as well as write it. Buffer sizing is the caller's job, per the header.

Tests should cover the null-pointer returns, and check that *objectHandle is 0 after a failed Get-All. They should check that scalar and vector fetches split properties by kind, and that -1 comes back past the end. For vectors, they should check the padded case against the stored-only case depending on the entry *valueSize. The fake manager's logged operations can confirm that each databank run is queried once.